On the sign-in screen, any arrow key that moves the selection in the name list signs that player in at once. Someone whose name is third or fourth cannot reach it by keyboard without being signed in as someone else on the way. The arrow keys should only move the highlight. Enter or Space should sign in the highlighted name and do nothing when no name is highlighted. A click on a name still signs in.

Today the constructor connects both `itemClicked` and `itemSelectionChanged` to `sign_in_selected_player`. The first Down after tabbing in selects a name, and that signs in straight away. This is also why `RosterList` leaves no current item when focus arrives by Tab, so that the first arrow lands on the first name. So the arrow keys are really a way of choosing, and only the first neighbour can ever be reached. I'm dropping the selection-changed connection rather than adding a delay or guard inside `sign_in_selected_player`. That way a click still signs in and arrow movement never does. The event filter on `player_name_list_` already turns Return and Enter into a sign-in and returns true. I'll add Space there too, which matches the option groups elsewhere where Space or Enter chooses. `sign_in_selected_player` already does nothing when nothing is selected, so Space or Enter right after tabbing in signs no one in. The `RosterList` comment needs to say that the first arrow key highlights rather than signs in.

Tests that signed in with Down must now click the name instead. A test should tab into a three-name list and press each of Return, Enter and Space with nothing highlighted, expecting the form to stay visible. It should then press Down, Down, Down, Up and check that exactly one item, Bob, is selected, that no player name is set and that no screen is shown.